The session-storage tests build their sample blows locally: the pulse patterns (plateau or trickle), the maneuver records, and the code that writes a test file into the patient's folder and registers it in the database. Other test suites also need realistic stored sessions, and today the only way to get them is to copy this setup. Copies drift apart in things like the coefficient or the file naming. I want one shared way for tests to create blows and stored session files, so every suite builds sessions the same way and fixes land in one place.

Right now this test file defines its own `kCoefficient` of 156. It has a `blowPulses` generator that emits 200 expiratory pulses at 10 ms spacing, then either one pulse at `seconds` or a 20-per-second trickle up to that time. It has a `blowRecord` builder that fills FVC, FEV1, PEF, FIVC, EVOL, FET and ExpCount. The fixture's `writeFile` builds a header through `SaveContext` with patient 1 and that coefficient, calls `BuildTestFile` with 32 bytes of filler, and writes "<n>.dt" into `AppPaths::PatientCaseFolder(1)`. `store` writes the file and then calls `RegisterTest` with `kTestFvc` and the place.

None of this is specific to this file's assertions. It is generic fixture data for "a stored session." I plan to move it into a shared test header, `session_files.h`, with a matching source file, and expose `blowPulses`, `blowRecord`, `WriteSessionFile` and `StoreSessionBlow`. The fixture methods stay as thin wrappers, so the existing test bodies do not change. I could instead move the whole fixture class into the header. I prefer free functions because other suites may have their own fixtures, and a free function taking a patient id and file number works with any of them.

One catch: `writeFile` and `store` used `ASSERT_TRUE`/`ASSERT_EQ`, which only return from the current void function. Inside the shared helpers, a failed assertion now returns from the helper, and the test keeps running. That matches the old behaviour, since the assertion was already inside a void helper. Callers who want to stop can check `HasFatalFailure`. The helpers have to keep the same name pattern "<n>.dt", the same coefficient, and the same filler bytes, or `PlateauAndHesitationFromThePulses` and the grading tests could change results.

The new shared source file has to be added to the test target's build. The includes this file no longer needs can be trimmed later, but that needs a look. Passing tests are the check here: the existing measure and grading assertions pin down the pulse shapes and records, so they should pass unchanged once the helpers live in the shared file.